Clearing the log empties syslog.log, but the older rotated log files (syslog.log.1, syslog.log.2 and so on) stay on disk. Old traps therefore survive a "clear". Clearing should also delete those numbered older files. Anything that merely resembles their names, such as syslog.log.bak, syslog.log.1x, syslog.logs or monitor.cfg, must stay untouched, and no error should be reported.

Today ClearLog truncates syslog.log to zero bytes in the configuration directory. Logging probably rotates into numbered siblings now, and ClearLog knows nothing about them. A user who clears the log still has old entries sitting in syslog.log.N. I plan to scan the directory for entries named exactly "syslog.log." followed by digits only, and remove each one. I prefer that to deleting a fixed range like 1..N, because the numbers can have gaps (1, 2, 3, 7) and the rotation limit may have changed. A loose prefix match is also wrong, since it would delete files like syslog.log.bak or syslog.log.1x.

The test should create rotated files with a gap in the numbers, plus near-miss names and monitor.cfg. After ClearLog it should check three things. syslog.log is zero bytes. Every numbered file is gone. Every other file still holds its exact bytes. A failed removal should probably be reported the same way a failed truncate is, but in the normal case the notifier must show nothing.